Today, compiling a scenario writes the compiled files but not the driver's documents: the train card, the slow-order form and the notes. Those documents should come out of a clean compile together with the compiled files. An optional document source beside the line and train-run sources may feed them. Its warnings must count with the compile's, so that warnings-as-errors and the diagnostics treat it like the other sources.

In compila_sorgenti, the warnings of the compile go into motore_diagnostica through diagnostici_compilazione. Nothing reads a third source, and nothing writes documents. I want the document source read before the engine is built. That way any warnings it raises join the compile's set and get counted, including by avvisi_promossi when warnings are treated as errors. I could read it after the diagnostics are rendered, but then its warnings would miss the count and the exit code, so I won't. Reading happens through leggi_sorgente_documenti into a sorgente_documenti. An I/O failure there ends the run through guasto, the same way other disk failures are probably handled.

The documents are written only when the compile is clean (pulita). They go into the same raccolta as the compiled files, so they join that set rather than being written to disk on their own. That way a failed compile never leaves stray documents behind. A failure from scrivi_documenti also ends the run through guasto. The source is optional, so a missing file should probably still give documents. That needs a look inside the reader. Tests should check that a clean compile adds the documents to the written set, and that a compile with errors adds none. They should also check that a warning in the document source counts when warnings are promoted, and that an I/O error ends the run. Export and the default sources list also need the new source.